When extracting ARC archives, a member whose output cannot be created, written or finished is reported the same way as a member with a bad CRC, so users cannot tell a disk problem from a damaged archive. Each member should also land inside the chosen output folder.

In TArcExtractor::run, OutputFile::open takes the target path alone. memberEnded gets only crcPass, so an open failure, a write error during decoding or a failed commit all arrive as crcPass false. The per-member report probably counts that as a checksum failure. Like the LHA and ARJ extractors, I open through outputRoot() so the target resolves against the output folder. I also pass memberEnded a MemberWrite value beside crcPass, rather than folding the state into crcPass, because a CRC result and a write result are separate facts.

A write fails only when open fails, when decode returns msgErrorWriting (the same case that sets stop), or when commit fails. Other decode errors, such as corrupt data, stay Done. A test should check that a failed open or commit is reported as a write error and not as a CRC mismatch, while a corrupt member is still a CRC failure.